When a Hugo site is imported, some files that Hugo actually published are dropped entirely. Dotfiles and editor backups in the site's static folders get only a Skipped line. The files of a theme's static folder, which Hugo served at the site's own addresses, are reduced to notes, and nothing of a theme is taken. Their old addresses can then break after the import. The import should keep track of these files so it can serve them as qel's settings allow, or carry them over, instead of only noting that they were skipped.

Today `mounted_files` walks each static mount and drops any path that is editor junk with a plain `continue`. Hidden paths are never collected as files; they only feed `unserved_static_files`, which adds Skipped lines. `theme_file_notes` takes the site's `static_files` so that it can exclude theme static files the site replaces. It then turns the rest of each theme's static folder, and its content folder, into Skipped strings. Once those strings exist, nothing downstream knows which files they are.

I'll give `static_files` an optional out-parameter, `unserved`, defaulting to nullptr, and thread it through `mounted_files`. This leaves `asset_files` and other callers as they are. Junk files and hidden files that pass the mount's filter go into it, and the Skipped lines stay. Hidden folders, whose paths end in '/', are not added, and the junk check still applies only to the "static" component. Theme static files get their own structured result, with the report's folder name, the theme, its files and a count of hidden entries, because Hugo published those hidden entries too. `theme_file_notes` then only covers content folders and no longer needs the static span. Its callers have to drop that argument. The import run needs fields to hold both results, and the code that probably decides what to publish from the settings still needs a look.

Tests should pin down the following. A dotfile or backup in `static` shows up in `unserved` and keeps its Skipped line, but is not in the published list. A filtered-out path appears in neither. A theme static file that the site's static replaces is not listed. The hidden count matches what Hugo would publish.